The mixes effects only offer Composite. There is no way to scale a single frame's brightness or to cross-fade two frames, so users build these by hand or not at all. I want a "Fade level" command and a "Dissolve mix" command. Fade scales every byte of a pixel, alpha included, rounding halves up and saturating. Dissolve blends A and B byte by byte as A·mix + B·(1−mix), with the mix clamped to 0..1. Both must give exact, repeatable bytes so golden frames stay stable, and both must work when the output buffer is one of the inputs.

Today the file has one effect, Composite. It builds its lookup tables on the first row in the job's scratch block and sizes its row copies from the frame. There is also a `ClampUnit` helper that treats NaN as 0. Fade and Dissolve are simple per-byte maps, so I want them to follow the same pattern. Each gets a scratch-size function and a `KVE_LINE_OP` that lays out its scratch with a `ScratchPlan`, fills 256-entry tables when `first` is set, and runs a table lookup per byte for every row after that.

For Fade the byte rule is round(v·level) with halves going up, saturated to 0..255. I compute it as `TruncToInt(v * level + 0.5)` passed through `ClampChannel`, so 0.5 of 255 gives 128 and 0.5 of 1 gives 1. A level above 1 runs into 255, and a negative level gives 0 because the added half cannot pull a negative product back up. The level itself is left unclamped on purpose, because brightening is part of what Fade is for. One `uint8_t[256]` table covers all four bytes, since alpha is scaled the same way as the colour channels. The row width comes from `out.imageWidth[0]`.

For Dissolve the mix goes through `ClampUnit`, so 1.5 behaves like 1 and -2 like 0. I keep two tables, trunc(v·m) and trunc(v·(1−m)), and add the two truncated products. Truncating each product separately is what I want pinned down: 0.25 on 200 and 100 gives 50 + 75, and on 7 and 9 gives 1 + 6. It also means the sum is at most 255·m + 255·(1−m), so no clamp is needed before the byte is packed back at its shift. The width is the narrower of the two inputs. I store it in the tables on the first row and use it to bound the loop. The tables are `int32_t` so the sum is formed without narrowing surprises.

I take a copy of B's row into scratch before writing. The output may be either input frame, and copying B mirrors the row copies Composite already makes, so the mixing loop reads B from a buffer the write cannot touch. A is read in place. Each output pixel depends on A only through A's pixel at the same column, and that pixel is read before it is written, so aliasing A should be harmless. The test for writing into an input covers both targets. I also need `<cstdint>` for the fixed-width types, and the file header should describe the two new effects next to Composite.

Outside this file, the commands "Fade" and "Dissolve" still need to be registered with their scratch and line functions and their argument signatures, presumably one real each. I need to look at where Composite is registered and do the same there. The golden file for mixes needs entries for the new cases as well.

The tests should pin down the following. Fade rounds halves up at both ends of the scale, saturates at 255 for a level of 2, gives all zeros for a negative level, and is the identity at 1. Dissolve shows the separately truncated products, including on the alpha byte, returns exactly A at a mix of 1 or above and exactly B at 0 or below, gives the same result when the output overwrites either input, and matches stable checksums on a picture frame and a noise frame.